The GL gamma ramp test skips its second half, where a new ramp is set and the picture is redrawn, whenever LSAN_OPTIONS asks for a full unwind on every allocation. That leaves this path untested in sanitizer runs. The whole test should run under those settings.

Right now ARefusedRampShowsInThePresentedPicture sets a first ramp and checks the presented pixel. Then it reads LSAN_OPTIONS, and if that contains "fast_unwind_on_malloc=0" it restores the identity ramp, releases the context and DC, and calls GTEST_SKIP. Its comment says the redraw makes Mesa's JIT register unwind tables, which deadlocks the sanitizers' full unwind on allocation. That workaround means sanitizer runs never check the half/inverted ramp. I am removing the early exit so the loop that builds the second ramp, the redraw and the later cleanup always run.

The deadlock is probably handled some other way, for example in sanitizer settings or in how Mesa's JIT is set up. I still need to confirm that part is really in place. Otherwise this test will hang rather than skip. If the getenv and strstr calls were the only reason for the cstdlib and cstring includes, those includes can go too. I will check whether anything else in the file uses them. No new assertions are needed. The test should simply pass, with no skip, when run with fast_unwind_on_malloc=0.